The unit conversion tests are spread over two long lists of one-off assertions. One covers absolute units at 300 ppi. The other covers percentages with and without a reference length. Each check repeats the converter setup and the call shape, so it is hard to see which resolution, reference and unit pair is being exercised, and adding a case means copying boilerplate. I want the same behaviour covered in one compact table that is easy to scan and extend. A failure should say exactly which inputs broke. No expectation should be lost, including the zero-reference and no-reference percentage rules.

Right now there are two tests. Units.AbsoluteUnitsAt300Ppi builds a UnitValueConverter at 300 ppi with no reference (-1). It checks ToPixels for inches, points, millimetres, centimetres, pixels and a negative value. Then it checks a set of Convert calls through a lambda, a same-unit conversion, and a round trip through every absolute unit. It ends with a separate 72 ppi converter. Units.PercentWithAndWithoutReference does the same for percentages using three converters: none (-1), a 600 px reference, and a zero reference. Every assertion is hand-written, and many check only the value and not the unit, or only the unit and not the value.

What I actually want to say is simple. For a given resolution and reference, a value in one unit converts to a known pixel count and a known UnitValue in a target unit. So I'll make a table of cases. Each row holds resolution, reference, value, source unit, target unit, the expected ToPixels result and the expected UnitValue. One loop builds a converter per row and checks all three things: ToPixels, the resulting unit and the resulting value. Every row then checks both the unit and the value, which is stricter than several of the old lines. A SCOPED_TRACE with the row's inputs tells me which row failed, since the loop otherwise hides it. I considered keeping two tests and tabulating each, but percentages are just rows with a different reference, so one test with one comment describing the reference rules reads better.

Converting the old checks into rows needs care, because each row asserts ToPixels too. So I must compute the pixel column for rows that only tested Convert before. 7.25 points at 300 ppi gives 7.25·300/72 pixels. 150 px to inches gives ToPixels of 150. 3 cm gives 3/2.54·300. The 72 ppi point case becomes a row with resolution 72.

The percentage edge cases need the same care. With no reference, ToPixels of 50 % stays 50. Converting 50 % to pixels returns {50, Percent} unchanged, and 10 px to percent returns {10, Pixels}, so the expected unit is the source unit. With a 600 px reference, 50 % is 300 px and one inch, 150 px is 25 %, and 72 pt is 50 %. With a zero reference, 150 px becomes 0 % and 50 % gives 0 px, with no division by zero. The old test checked only the value for the zero-reference Convert. The row also pins the unit as Percent, and I'm fairly confident that holds since the non-zero reference case returns Percent. Where the old test converted 50 % to pixels with a zero reference, it only checked ToPixels. The row now also expects {0, Pixels}, which is a consequence of ToPixels being 0. I'll confirm that against the converter code.

EXPECT_DOUBLE_EQ compares within 4 ULPs. Values like 3/2.54·300 computed in the test should match what the converter produces, but the old test already used the same expression, so that risk is unchanged. The round trip stays as a separate loop at 300 ppi with EXPECT_NEAR and 1e-9 tolerance, written more tightly by nesting the two Convert calls. A local alias U for Unit keeps rows on one line.

No production code changes. The test should keep pinning the per-unit pixel factors, the sign handling, resolution dependence, the no-reference passthrough in both directions, the reference-based percent maths and the zero-reference result of 0 %.